On a CPU Vulkan device such as llvmpipe, the adapter description reports only the heap's fixed dedicated figure. It says nothing about the host RAM that resources actually use. Programs that size their allocations from the adapter description therefore see far less memory than is really there. The adapter should report the machine's whole physical memory for such devices.

Today `Adapter::GetDesc` fills `DedicatedVideoMemory` by summing every Vulkan heap flagged `VK_MEMORY_HEAP_DEVICE_LOCAL_BIT`, and nothing else describes memory. On a CPU implementation that heap size is a fixed figure, not what the device can really draw on. Its resources live in host RAM, so the description understates capacity. For discrete or integrated GPUs I keep the current behaviour, since those place every resource in dedicated memory. The struct needs a `SharedSystemMemory` field so the host remainder can be reported alongside the dedicated amount.

When `deviceType` is `VK_PHYSICAL_DEVICE_TYPE_CPU`, I take physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` and report what is left after the dedicated figure as shared. This keeps dedicated plus shared equal to host RAM. It also avoids double-counting, which would happen if I overwrote dedicated or added the full host size. If either sysconf call fails, or the heap already exceeds host memory, shared becomes zero rather than wrapping around. I'm assuming the shared field is zeroed elsewhere for the non-CPU path; that still needs a look. The test should check, on llvmpipe, that dedicated plus shared equals pages times page size.